The session loop decides when the shell counts as gone, when the terminal may be read, how long a quiet or held terminal is waited for, when to abandon it and what the closed line's reason is. Those rules are mixed in with polling, reaping and signalling, and the escalation toward killing the shell shares one object with exit detection. None of it can be tested without a real process and pty. I want the lifecycle rules as plain logic over observed facts, testable on their own, with the same behaviour, grace periods and closed reasons as today.

Today Session owns a ShellWatch that does two jobs. It looks for the shell's exit, and it climbs the termination ladder once an end is asked for, through act(now, terminal fd), request_termination, termination_requested(_at), status() and deadline(). On top of that the session keeps a Phase enum with advance_phase, may_read and grace_deadline. It also keeps shell_gone_at_ and uses held_terminal_grace and quiet_terminal_grace from the header. These functions read the live parts directly, and advance_phase writes phase_ and last_output_ as a side effect. So the only way to check that, say, a shell gone one second with no output gets abandoned is to run a shell.

The split I want follows the data. ShellProcess only checks for the exit and reports ended_at() and reaped(). TerminationLadder takes the pid, records requested_at() and climbing(), has its own deadline(), and acts given reaped(), so it never signals a pid that has already been reaped. A plain SessionFacts struct gathers what the parts report: shell end time, request time, ladder climbing, output ended, hung up, input pending, last output, backed up, window full and input held. decide(state, facts, now) then returns a SessionState carrying phase, may_read and its own deadline. I could have kept advance_phase and only pulled may_read out. But then phase changes would still depend on member side effects, and the grace deadline would still hide behind the session. Making the transition a function of the previous state plus a snapshot is what makes it testable.

settle() is the only writer of state_. It calls decide and, if the phase is abandoning, abandons the terminal and decides again, so a hang-up that ends output can reach closing in the same pass. That is the same double advance the loop does now. The run loop drops its inline abandon branch, and wait_and_relay reads state_.may_read and wakes at the nearest of the shell's, the ladder's and decide's deadlines. terminate() goes through the ladder's request, passing the current time, reaped() and the terminal fd, with the same context strings as before.

The subtle parts have to survive the move. Output held back by the peer does not count as quiet: after the shell is gone, if output has not ended, reading is not allowed and no end was asked for, the quiet timer restarts. decide has to keep that, probably by carrying its own time in SessionState instead of mutating last_output_. The grace is measured from the later of shell end and request time when an end was requested. Otherwise it runs from the later of shell end and last output, and only while reading is allowed. may_read keeps its rule that a hung-up slave, or pending input while the sender waits, overrides a full window, and that ended output or a backed-up outbox forbids reading. The phase only moves forward. The two grace constants leave the header and probably belong beside decide.

finish() needs the "terminated" or "exited" choice without asking the old watch. A closed_reason(status, facts) keeps "signal:N" for signalled exits and otherwise returns "terminated" if an end was requested. Whether requested_at alone or ladder_climbing drives that needs a look, to match termination_requested().

Tests should drive decide with synthetic facts and times. They should check running to ending on a request, shell gone to closing when output ends, abandoning after 200 ms from the later of end and request, and abandoning after 1 s of quiet but not while held back by the peer. They should also cover may_read's overrides and never moving backward, plus closed_reason for each case.